The reading-mode state in CTavmere (skip flags, automode, already-read tracking, hide, right-click, autosave, key config) lies scattered as loose engine members. Boot resets it field by field, and tests reach in through many using-declarations. Gather it into one owned unit with its own rules, so the mode code can live apart from the engine core.

Today RunStep reads m_alreadyReadTracking to decide whether a tag counts as read. It reads m_skipUnread and m_commandSkip to decide whether reaching unread text stops a command skip. IsSkipping combines m_skipAllowed with the two skip flags. Boot resets the automode icons and sync SE, the rclick file, the hide settings and the autosave mode, one by one. Since the mode tags are moving into their own family, I am putting these fields into a member, m_modes. It owns the reset of its rules, and IsSkipping is asked of it. A thin accessor is not the way, because callers would still reach the scattered fields.

The RunStep conditions must stay the same. A tag named alreadyread is never marked. The skip stops only when unread skipping is off and a command skip is active. I need to check that ResetRules matches the old Boot defaults: tracking on, stop-by-click and stop-by-stop on, the rclick file, autosave 0. Command and control skip must still survive the boot, so their status variables stay correct. The test-harness using-lines go away. A test should pin down the unread-text skip stop and the reset defaults after Boot.